Web content in a shell window currently goes wherever it likes. A page can start a download and WebKit saves the file. A page can also move the window's top frame to any address without the user doing anything. That includes an iframe of another origin navigating its parent away from the application's own page. Pages should never save files. The top frame should leave its page only when the user starts it with a click, when the application loads an address itself, or when the destination is an embedded-asset page or a remote origin that the command grants already name.

Today the GTK backend sets up the web context by registering the asset scheme as local and secure, and builds each window by connecting scale, button-press and load-changed handlers before loading the configured URL. Nothing listens to "download-started" on the context or "decide-policy" on the web view. WebKit's defaults therefore apply: downloads go ahead, and every navigation is accepted, including one that a nested frame of another origin triggers on the top frame. window_navigate likewise just calls webkit_web_view_load_uri with no record of what the shell asked for.

Downloads are the simpler half. I'll connect "download-started" once in register_scheme, log the request URI and cancel the download. That alone is not enough, because a response whose MIME type WebKit cannot display would also be turned into a download. So in the response branch of the policy handler I'll ignore any decision where webkit_response_policy_decision_is_mime_type_supported is false, with the same log line.

For the top frame I need to know three things: which frame a navigation targets, whether the user started it, and whether the shell itself started it. The navigation-action decision carries the user-gesture flag but gives no reliable main-frame answer. The response decision has is_main_frame_main_resource. So I'll split the work. On a navigation action with a user gesture, I record the request URI in a small per-window deque, capped at eight so it cannot grow without bound. Then I return FALSE, which leaves the default behaviour in place; new-window requests stay refused because nothing answers "create". On the response, I first consume a matching recorded URI. That happens for any frame, so subframe clicks don't leave stale entries. Then only the main frame is judged. It may proceed if the user started it, if it equals the shell's own last load, or if is_trusted_page accepts it. Otherwise the handler logs the window label and the URI and ignores the decision.

The shell's own loads need a new own_load string on WindowEntry, set in build_window_on_main and in window_navigate just before load_uri. WebKit reports a bare origin such as "http://host" back with a trailing slash, so own_load also matches with "/" appended. The trust rule itself belongs in the shared backend code rather than in GTK, next to is_local_url. It accepts local URLs, and URLs matching the origin of any grant whose context is a remote page, using the existing matches function. That header now needs the ACL header. WindowEntry needs std::deque, and this file needs the algorithm header for std::find.

Some edges still need a look. A clicked link that redirects probably reaches the response with a different URI than the one recorded, and would then not count as user-started unless its destination is trusted. Entries that never reach a response simply age out of the deque. For a main-frame response the supported-MIME check runs first, so an unviewable top-level response is refused even when the user clicked it, and that fits the rule that pages save nothing.

Tests should pin the trust rule with a table. The local page, the bare "app://localhost", and the granted loopback origin with or without a trailing slash are trusted. A different host name, a different scheme, a port-extended host, userinfo tricks, a look-alike local host, about:blank, data:, file: and the empty string are not. End to end, the probe should add an iframe of an ungranted port to the launcher page that tries a download and a frame-bust, and report after a delay that the launcher's location has not changed. It should also open a "foreign" window on that page, whose download must be refused.